The functions that read a stored field directly from a table's file, LeerCampoTexto and LeerCampoDoble, each repeat the same steps: look up the table, validate the field position, reject non-positive record numbers, and compute the file offset. The copies have already drifted apart in small ways, and any later fix would have to be made twice. I want one shared path for the checks and the raw read. Behaviour should stay the same: the same errors in the same order, the same bytes read, and the same values returned.

Both readers run inside guarded. Each one calls Tabla, then check_position, then raises PlatformError::InvalidCall with a "record number" message when the record is not positive, then calls st().numbered_files.read_at at record_pos plus the field's offset. They differ in the details. The text reader throws away the result of check_position and indexes the field with the raw p. The double reader also passes p to e.def.field and always reads 8 bytes. This repetition is the problem: the validation and the offset arithmetic live in two places.

I'll move the lookup, the position check, the record check and the read_at call into a file-local helper in an anonymous namespace. It takes the table, record, field, an output buffer and a size. It will use the value check_position returns when it indexes the field, which seems to be what that return value is meant for. The text reader still needs the field's byte width before it can size its buffer, so it does one lookup and position check of its own, then calls the helper. That repeats the position check, but it costs little and keeps the helper's signature simple. I prefer it to returning the FieldDef out of the helper.

The error order stays the same: table first, then position, then record number. The one new thing is that the text reader allocates its buffer before the record check. The double reader keeps its fixed 8-byte read, now written as sizeof bytes. I'm not changing how it handles fields narrower than 8 bytes. Tests should check that a record number of 0 or below still gives InvalidCall, that a bad position still fails before the record check, and that both readers return the same text and the same doubles as before.